The service starts silently when the administrators' group or the web group setting names a group that does not exist. Nothing fails at once, but administrators are shut out of their socket and the logs, or the published bases are left without a group the web server can read. It also logs a "started" audit event before its sockets accept, and if they never do, it only logs an error and stays "starting" forever. Missing groups should be reported at every start, in the audit log and the developer log. A service that cannot serve should stop visibly, and report "started" only once clients can connect.

Today `main` logs that it is initializing, checks the descriptor reserve, builds its dependencies, and starts the pipe servers. Only then does it take the process SID and write `service_started_event`. After that it waits for both sockets to accept. If `wait_until_serving` succeeds, it sets the state to running and sends READY=1 to the service manager. If it fails, it logs an error and carries on waiting for a termination signal. So the audit log says "started" for a service that may never serve. The supervisor sees a unit stuck starting, and the administrator sees no event explaining why.

For the sockets, I want failure to end `main` rather than linger. I'll throw a `std::runtime_error` when `wait_until_serving` fails, naming the runtime directory from `product_registry_settings::get_runtime_dir()`. The socket files live there, and the directory is the setting an administrator can act on. The existing catch path in `main` then handles the stop, the same way as any other start failure. The started event, the running state and READY=1 all move after the wait, so they only happen once both sockets accept. Another part of this work rejects socket paths that are too long before anything is made, so this throw covers whatever remains.

For the groups, the admin group and the web group are resolved with `platform::find_group` elsewhere. A missing group just means a mapping is absent, so nothing errors. I'll add a check at the very start of `main` that reads `security::get_identity_settings()`. It tests both groups and, for each missing one, writes a warning to the developer log and a warning-class audit event. Each report carries the setting name, the group name and a sentence on the consequence. I'll use a new event id in the warning range next to the existing service events. Writing the event goes through `audit_log::details::write_event_message` with the arguments put in order by `reposition_arguments`. The audit event needs the SID, so I'm moving the `get_current_process_sid` call up to before the group check and reusing it for the started event.

A failure to write the audit event must not stop the service over what is only a warning. So I'll catch `std::exception` around the write and log it as an error, converting `what()` leniently. The catalog probably needs a message for the new event id with three insertion strings; that still needs a look. I'm not making a missing group fatal. A root-only or group-less setup still works, and the worker-account problems already get their own refusal in `resolve_worker_account`.

Tests should check several things. With both groups present, no warning event is written. With a missing admin group or web group, exactly one warning per missing group is written, carrying the setting, the group and the effect text. A failing audit write still lets startup continue. When the sockets never accept, `main` ends with an error that names the runtime directory, with no started event, no running state and no READY=1. A normal start should write the started event only after the sockets serve.